The UTF-8 byte order mark is defined separately in the strict JSON parser and in the files.xml manifest parser, and the JSON parser also keeps its own private nesting-depth limit. These should each be defined once and shared, so that the two parsers cannot quietly drift apart in how they recognise a BOM or bound nesting.

Right now the strict JSON parser has two file-local constants in its anonymous namespace. One is a depth limit of 128, which DocumentBuilder::open checks before it reports "recursion limit exceeded". The other is the three-byte BOM that parse_strict_json rejects with a specific parse error, because nlohmann would otherwise skip it silently. The manifest parser declares the same BOM bytes again and strips them from the body before XmlPullReader sees it. Keeping the same bytes in two places invites drift, so I'm moving both values into the shared support text header as kUtf8ByteOrderMark and kMaxJsonDepth. That header is already in the launcher namespace, so the JSON code inside launcher::support can use the names unqualified, and the manifest code will qualify them.

The behaviour must stay exactly the same. The BOM string has to keep the same three bytes, and the depth must stay 128; the comment saying walkers recurse once per level should move along with it. The JSON parser still rejects a leading BOM with the same message, and the XML parser still strips it. The manifest file needs the new include. Tests should check that a BOM makes JSON parsing fail, that files.xml with a BOM still parses, and that nesting one level past the limit trips the recursion error.